Our tests pin the session's wording and look piecemeal. A few issues' affirmations, the intro's line count, one closing line and the last reassessment line are compared word for word, and a handful of pixels and positions are checked elsewhere. Most steps and issues are never checked at all, yet every wording or layout tweak breaks scattered asserts in several files. I want one check that every step of a session, for each shown issue, and each dialog still look as they did when someone last reviewed them. The scattered copies of the same text and pixel facts should go.

Right now the issues test compares `GetStringForActivationStep` word for word for `issRageAnger` and `issHeadaches`. The instructions test counts nine lines in `modSteps::GetIntroText()` and requires the fourth line of the `stpFinish` text to be "'I feel you. I understand you. I love you.'". It also requires the `stpReassessSUD` text to have twelve lines, ending in the exact sentence about the button 'Finish. Each of these is one sample of what the screen shows, frozen in a test. Checks like this only cover the issues and steps someone thought to list. Any intended edit to the copy means hunting them down across files.

A whole-window picture check for every step of every visible issue covers all of this text and more, including place, size and colour. So in this file I keep only what the pictures cannot see. That is the fallback affirmation for `StoredIssue(55)`, which no visible radio button can reach, and the routing facts: `stpRightHand` yields the activation string and `stpIntro` yields the intro text. It also covers the empty result for `stpNone`, and the "GetSegmentTitle - wrong parameter passed" message box, which is a message and not a picture.

The same reasoning removes the order and paint checks from the main window test, the elapsed-time label check and the bold-statement and round-label checks. Screen-reader names, dot descriptions, timer interval and state stay as they are, since a picture cannot show those. The new check should record one fingerprint per step per issue walk, plus one for each dialog. On a mismatch it should save the changed images so a person can look at them before the list is refreshed.